A job whose name contains a character that Windows file names cannot hold, such as the quote in `Q";x`, gets no log file on Windows, so the run's log is lost. Job log file names should work on Windows, and every build should name the same job's logs the same way, so a log folder stays usable when moved between builds.

Right now logFilePath copies the job name and replaces only path separators, as judged by platform::isPathSeparator, with an underscore. It then appends the stamp digits and a dot. That keeps the name from leaving the log folder. But on Windows, characters like quote, colon, question mark, pipe, star, angle brackets and control characters are invalid in file names, so opening the log probably fails and the run ends up with no log. I could make the extra replacement Windows-only. I'd rather apply it in every build, so a given job always produces the same log name wherever it runs and a log folder can move between builds unchanged.

So each code unit that is a separator, below 32, or one of <>:"|?* becomes an underscore. The mapping is one to one per code unit, so the name's length does not change. Reserved device names and trailing dots or spaces still need a separate look. A test should check that `Q";x` maps to `Q_;x`, that a control character gets replaced, and that ordinary names come out as before.